The source files in the project are not laid out the way the project's formatting style calls for. In this test file, the gtest include sits in among the Qt headers. Some adjacent string literals are glued together on one line. Table initializers are hand-aligned in columns that no longer line up. Long aggregate rows are packed tightly. The same kind of drift appears in the toolkit header and source and in other test files. I want the code brought into line with the configured formatter, with no change in behaviour. Formatting runs and diffs should then come out clean.

The test file for FileTools builds its cases from hand-made brace tables. Examples are the line-count cases, the ReadFileValue cases, the SplitFields cases, the invalid and valid file-name lists, and the pad and cut tables. Someone aligned these by eye. Some of that alignment has drifted, for example in the first column of the count cases. Literals like "Stra\xDF" "e" and "Burg \xC3\x96" "dland" are split into two adjacent strings on one line. The split is there on purpose: it stops the hex escape from eating the letters that follow it. The gtest include is mixed into the Qt include block. None of this breaks anything, but it does not match what the project's formatter produces, so any formatter run on this file leaves a noisy diff.

The cause is simply that the code was written or edited without the formatter being applied. The same holds for the other files in the set. In the toolkit source, one-line function bodies such as isSeparator, isThere, isBlank and FileNameOf are written on a single line. The style expands them. In the header, a trailing comment has extra spaces and the ReadFileValue declaration is wrapped even though it fits. Several test files break call arguments in ways the formatter would lay out differently.

I will apply the formatter's output as it stands rather than hand-tune the layout. Hand alignment is exactly what drifted here. If I nudged columns by hand, the next run would fight me again.

The formatter makes a few choices I need to check:
- It moves the gtest include into its own group ahead of the Qt headers, so include order changes. Every header is still included once, so this should not matter.
- It puts each piece of a split string literal on its own line. The pieces stay separate tokens, so the escapes still end where they did and the bytes are unchanged.
- Where a row no longer fits in the column grid, it breaks the table one element per line. This happens with the valid-names list, the cut table, and the long SplitFields row with the "speed|..." text.

Edge cases are the places where whitespace could carry meaning. I have to confirm three things. First, that no string literal's contents change, including the entries with leading or trailing blanks such as " lead", "name " and "prn .txt". Second, that every adjacent-literal pair stays two separate literals. Third, that no macro argument is re-split in a way that changes its meaning. Reflowing EXPECT_EQ arguments and lambda bodies is harmless. The lambda connected to wallsChanged only moves its body onto its own line.

Beyond these files, the toolkit source, the header and the editing, walls and conversion tests all need the same treatment, so the whole tree formats cleanly in one go. The formatter configuration itself probably needs a look, to confirm it is the one these layouts follow. That includes the short-function setting that forces bodies onto their own lines, and the include grouping.

No new test is needed. The existing tests are what pin this down: the line-count table, the file-name validity lists, PadNumber, CutRight and the Latin-1 byte expectations should all pass with identical results. Running the formatter a second time should produce no changes, which confirms the layout is stable.